A quick load accepts snapshots that are well formed but that play could never produce. Examples include a story step beyond the script or below it, a hidden or moved story window, a picture placed off the scene, a picture id the game does not have, a frame taken from the wrong folder, slide counts or a plan inside a story, the map screen for the empty-slot mark or for an ending, and an epilogue the case lacks. Loading one of these leaves the player on a scene where clicks do nothing. Such snapshots should be refused with the same notice that broken ones get.

Today `ProgressKeeper::readScene` reads the file and parses it with `SceneSnapshot::parse`. It then asks a local `canGoOn`. For a story, that check only confirms that the episodes map chooses the kept script for the case, mode and route, in a story mode or where ending slides come next. For the record screen it requires the Map or Deduction mode. For the deduction screen it bounds the talk line and the riddle question by the case data. Nothing checks where in the script the step lies, where the window and pictures sit, or whether a picture id exists at all. Parse checks form, and `canGoOn` checks only the route. Any value that fits the form therefore passes, even if it puts the player somewhere with no way forward.

I want one check of reachability that the runtime and the tests can share. It goes in its own header, persistence/SceneChecks.h, as `SceneReachable(Content, SceneSnapshot)`, replacing the helpers in the anonymous namespace, which would otherwise keep growing there. Tightening `parse` is the wrong place, because parse has no Content. It cannot know the scripts, the cases or the pictures. Checking picture ids needs the catalogue at run time. So `Content` now loads pictures.json into a `pictures` hash from id to group, and the content checker's `CheckPictures` reads that hash instead of building its own from the file. That makes one reading of the catalogue instead of two.

In the test file, the body of `brokenSnapshotsAreRefused` becomes a private helper, `quickLoadRefused`. It takes a function that turns the good quick save into a bad one. The helper keeps the existing setup: a new game, two lines played, a quick save, and a check that the save parses and round-trips through `toText`. It then applies the edit. An empty result means the edit found nothing to change, and that must fail the test rather than quietly test the good file. So the helper verifies that the result is non-empty and that it differs from the good save. The old byte replacement becomes one such edit. It returns empty when `from` is missing.

The new data-driven test, `unreachableSnapshotsAreRefused`, gives each row a list of whole lines. Each line replaces the first line of the save that starts with the same key, taken as everything up to and including the first space. A `\r` is added back because splitting on `\n` leaves the carriage return on the other lines, so the file is probably written with CRLF. If a key has no line in the save, the edit returns empty, so a row that names a line the save lacks fails loudly. Some rows need two lines changed together. The map cases rewrite both the record and the screen line. The epilogue case rewrites the record and sets the script to `-`.

The edge cases I cover are steps at the extremes, 32767 and -32768, rather than just one past the end. The window is tested both hidden (flag 0) and moved far off to -4000. I also cover a main picture at x 4000, and a message rectangle whose width of 3990 runs past the scene's edge. Picture cases include an id absent from the catalogue, data/9999.asf, and a window frame from the wrong folder. Finally there are an `endstep` and a `plan` line inside a story, and three record variants: the empty-slot mark, an ending, and an epilogue the case does not have.

The test should pin down that every row is refused after F9 and one more click. The rest of the helper stays as the old test had it, so both tests keep the same refusal check. It should also confirm that the unedited save still parses to exactly itself, so that a refusal really comes from the edit.